The test code still calls the program and its fake desktop by their old PascalCase method names and the old folder field names. Examples are Interfaces, ShowCentred, Schedule().CreateDialog() and executableDir, and the test helpers follow the same style. The project's interfaces now use lowerCamelCase names and speak of folders rather than dirs. The look test needs to follow suit, the same way the slots, settings and scheduler tests do, so the whole suite builds again and reads in one consistent style. The test's behaviour and the pictures it compares must not change.

The look test sets up a FakePlatform with its executable location pointing at /usr/bin. It takes the platform interfaces from that fake and builds a mixed Platform so the design's own faces load as the program would load them. It then opens a Form centred on screen. From there it grabs pictures of the window, of a fixed set of named popup menus and the tray menu, of the half-alarm state after clicking SpeedButton20, of the message editor, and of the schedule dialog. Two private helpers carry most of the work. Named<T> finds a child of the form by object name, and Draw polishes a widget and records its image into drawn.

What drives this work is that the calls the test makes into other code now have lowerCamelCase names. The field executableDir is now executableFolder, Interfaces() is interfaces(), ShowCentred() is showCentred(), and Program::Schedule() and CreateDialog() are schedule() and createDialog(). The sibling tests show these new names in use: slots, settings and scheduler all call desktop->interfaces() and set executableFolder, and slots and settings call form->showCentred(). The scheduler test also calls form->program->schedule().createDialog(). Once those renames land, this file stops compiling until it uses the same names.

I also rename the local helpers, Named to named and Draw to draw. Nothing outside this class calls them, so leaving them alone would still compile. But the other tests lowercase their helpers in the same step: setSlot, click, ring, start, quit, path, runAt. Keeping PascalCase here alone would leave the suite half-converted. I leave the object-name strings untouched, such as "PopupMenu1", "SpeedButton20" and "EditAlarmMessage1". They are runtime names looked up through findChild, not C++ identifiers. The picture names "window", "alarm-half", "editor" and "schedule" also stay as they are, because they tie each grab to a stored reference image. Renaming them would break the comparison.

A few things stay exactly as they are. The withFaces Platform aggregate initialiser reads fields such as mixed.clock and mixed.tray. Those member names are already lowercase, and the lines I touch give no sign they change, so I leave that initialiser alone. The QUORBEL_WRITE_LOOK variable, the devicePixelRatio skip and the cursor flash setting also stay as they are. What I still need to confirm is that EditAlarmMessage1 remains the object name of the editor action. The slots test now reaches it as form->editMessageItem, so the action's objectName should still be checked.

The test itself needs no new assertions. The goal is that it compiles against the renamed interfaces and produces byte-identical grabs, so that the existing reference pictures still match. If a rename changed which widget named<T> resolves to, or which dialog createDialog returns, the comparison against the stored images would catch it. That is the check I rely on.